On Enter Match, when the file has no school met yet, the "Previous Schools" list sits hidden under its cover box. Tab from Find School still stops on that hidden list, so the coach's focus goes somewhere they cannot see, and the next keys act on something invisible. Tab should pass over it to the other schools, and Shift+Tab should come back to Find School. More generally, Tab and Shift+Tab should only ever stop on controls the coach can actually see on every form: none covered by another control and none lying outside the form.

Today Tab walks the form's focus chain and takes the next control that is shown, enabled and accepts Tab focus. "Shown" here means visible to the window in Qt's sense. A list that another widget fully covers still counts as shown, so it stays a Tab stop. The "Previous Schools" list on Enter Match is exactly that case: with no school met yet, its cover box lies over it, yet Tab from Find School lands on it. The Tab-stop choice in the controls layer has to learn to pass over a control that something else covers. That is probably a check that the control is what actually sits at its own centre. I also want the fix to hold for Shift+Tab.

Fixing the one form is not enough. Any form can hide a control behind another, or lay one out past the form's edge, so I want a sweep over every form. The fixture already has two sweeps, the help-text check and the drop-down check, and both repeat the same loop body. That body queues OK answers, loads the entry, shows it active, does the work, clears the messages and unloads everything. A third copy would be one too many. I'll pull that loop into a static helper on the fixture that takes the per-form check as a callback, and rewrite the two existing tests on top of it. Their bodies stay as they are, and their counts of helps read and lists opened still run across every form.

The existing loops queue only five OK answers per form. A Tab walk runs every leave check it passes, and those can raise messages, so five is likely too few once the same helper serves the new test. I'll queue 200. The spare ones are dropped by the clear before the unload, so the older tests don't mind extra answers.

The new test presses Tab up to 40 times on each form, then Shift+Tab up to 40 times. Shift+Tab is sent as Backtab with the Shift modifier, as a real keyboard delivers it. After each press it takes the focused widget and asks the form what child sits at that widget's centre, mapped into form coordinates. The stop passes if the answer is the focused widget itself, or something inside it. That second case matters for compound controls: a list's viewport or the edit part of a drop-down is what childAt returns, not the outer widget. When nothing sits there, because the control lies outside the form, the test fails and says "nothing". Otherwise it names the covering widget, so the message reads as the form, the focused control and what covers it.

A few edge cases need handling. A key press can move focus out of the form, for instance into a message box or another window a leave check opens, or the form may close. So the loop stops, both before and after each press, whenever the focus is missing or belongs to another window. Forty presses per direction is enough to go round the forms, I think, and repeats are harmless. To be sure the sweep really walked the forms rather than breaking out early everywhere, I'll require more than 500 stops in total.

The specific case goes into an existing test among the other match-entry lookups. It first asserts that the cover box is visible. Then Tab from Find School must land on the other schools list, and Shift+Tab must land back on Find School. That pins the reported symptom directly, and the sweep guards the rest.